The test harness that runs the instrument simulator only captures its standard output after the start-up line. Tests cannot see which requests actually reached the instrument. When a test starts the simulator with --verbose, its request log should appear in the same captured output, so tests can check what was sent.

Right now the child process for the simulator redirects only STDOUT_FILENO into the pipe. Whatever it writes to standard error goes to the test program's own stderr. With --verbose, the simulator logs every request on standard error, so that log never reaches m_rest and output() never shows it. A test that wants to assert that a command did or did not reach the instrument has nothing to read.

In the child, I'll also dup2 the pipe onto STDERR_FILENO, but only when args contains "--verbose". That needs std::find, hence <algorithm>. The condition keeps a plain run's captured output exactly as it is today, and its stderr still goes to the terminal. The start-up line is still read from the same pipe. Since the log now shares that pipe, I should check that the simulator prints its start-up line before any log text, and that the parser tolerates interleaving. The comment on output() should say it now includes the log under --verbose. A test should start with --verbose, send a request, Stop, and find the log entry in output().